In the parameter dialogs, pressing OK with a malformed number gives poor behaviour. A field such as "12abc" is read as 12, and fields before a bad one are stored even though the dialog stays open. When OK is refused, the user gets no sign of which field is wrong or why. OK should change nothing unless every field is a whole, valid number. A refused OK should focus and select the offending field and explain that it is not a number. Escape should then leave the model untouched.

Today, field parsing follows scanf's %lf. It takes the leading number and ignores whatever follows, so "12abc" becomes 12 and "-1e2x" becomes -100. The accept path also stores each field as it goes and stops at the first failure. In the dialog test, R_0 becomes 3 after a refused OK and stays 3 after Escape. That leaves the model half-edited by a dialog the user cancelled. The accept routine only reports true or false, so the Qt dialog cannot tell which field to point at.

I plan to make parsing accept only the whole text as a number. Blanks around it, a sign, hexadecimal, and "1." or ".5" are still allowed. Trailing letters, a decimal comma, "1 2" and a bare exponent are refused. Accepting should validate every field before storing anything and return the id of the bad field. On that id the dialog focuses and selects the field and sets a "not a number" tooltip. The tooltip clears on the next edit. The Qt test should pin all of this down: "12abc" stays in the field with focus and full selection, the tooltip contains "not a number", and R_0 stays at 2.5 both after the refused OK and after Escape.